When a save names its unnamed file through /proc/self/fd, it trusts that the entry there belongs to this process. /proc can be the proc file system and still hold another process's entries where this process's own should be, for example when another process's proc is mounted over them. The link made through such an entry would name another process's file. The save should name its file through /proc only when the entry stands for the save's own open file. Otherwise it should fall back to making the file under its name directly.

Today `system_name` builds "/proc/self/fd/N" and calls `linkat` with `AT_SYMLINK_FOLLOW`. The only check on /proc beforehand is `system_naming_file_system`, which runs `statfs` on the directory and can only show what kind of file system it is. A proc mount that belongs to another process passes that check, and the link then names whatever that process has open under the same descriptor number. The check `named_as_written` runs only after the link is made, which is too late to avoid linking someone else's file.

My plan is to stat the entry itself before linking and compare it to `fstat` of the open file. I will add a `system_naming_entry_status` call that runs `::stat` on the same path `name` uses. It follows the entry the way `linkat` with `AT_SYMLINK_FOLLOW` does, so the file it reports is the one that would be linked. I will move the path building into a shared `entry_of` so the two calls cannot drift apart. The new call becomes a field of `durable_file_calls`, placed after `naming_file_system`. That means the aggregate initializer and the test recorder's replacement list both need the new slot in the same position. On the caller side, `name_marked` should return `unsupported` when the entry does not match. It should do the same when either stat fails, so the save uses the path that needs nothing from /proc.

The stat and the link are still separate steps, so the entry could change between them. The existing post-link `named_as_written` check stays as the backstop for that. Tests should record the extra file-status and naming-entry-status steps before each name attempt, including retries after `EEXIST` and the unlocked path. They should also pin down that a mismatched or failing entry status leads to the unsupported fallback.